Several test files each define their own helper that reads every file in a folder so they can compare before and after. The copies drift apart, and the one in the tool tests reports only hash values, so when a data file differs the failure message shows numbers instead of contents. The tests should share one folder reader, and mismatches should show the actual bytes.

Right now DataFiles in this test file walks the folder. It skips names that start with a dot and anything that is not a regular file, and it maps each remaining name to a std::hash of its bytes. The hash keeps the printed map short, but a mismatch then only tells me that a file changed, not how. Separately, the season-change tests keep a Files helper and the data-command tests keep a FolderBytes helper, and those two read every entry with no filtering at all. I'm adding one shared FolderFiles to the testing header. It maps file names to their bytes, takes only regular files, and takes dot files only when asked. The default includes them, so the journal, staged-file and "left nothing behind" checks keep seeing them.

In this file I'll keep DataFiles and have it call FolderFiles with dot files turned off. The dot files here include the lock file, which holds the tool's process number, so they differ on every run and have to stay out. DataFiles now returns a map of strings instead of hash values. Any caller that spelled out the old value type probably needs a look. A test should confirm that comparing folders after a refused or no-op run still matches, and that the lock file still does not show up as a difference.